In the key-unit window, a new unit can be saved with any text as its number: a word, digits without "+", or a number with blanks or dashes inside. Commands and log requests go to that number, so for a unit saved this way they are lost. A new unit should only be saved when its number is "+" followed by digits only, with blanks around it trimmed off. Otherwise the operator should get a message saying why, and the row should keep what was typed so it can be corrected.

Today the grid's model has only two per-row hooks. The new-row hook fills defaults, and the before-insert hook completes a row just before it is written. Neither can refuse a write. The model has no way to say "do not write this" apart from a database error. I want a check the model asks in commitPending before any write. It is given the row and whether the row is new, and it returns a reason, which is empty when the write may go ahead. A refusal is reported through the same report path as a failed write, and commitPending returns false. An exception thrown inside the check becomes its description. This is better than throwing from the before-insert hook, because the check runs before that hook touches anything, and the edit stays as typed. The model header needs the type, a setter, and a member.

In frmKEY the check applies only to new rows, because a stored number ties a unit to its users, queue and log. It trims the number and tests it with isInternationalNumber. completeNewRow also stores the trimmed value. Tests should cover "+4791000009" with blanks around it being stored trimmed. Words, a missing plus, an inner blank, a dash, a lone "+" and an empty number should all be refused with the exact message and no row stored. The typed text should stay in the grid, and a corrected number should then save.